Once the write-ahead log reaches the low-space checkpoint size, every commit asks the file system for free space every few pages. Each question is a system call with a path lookup, so an event's write pays for it every eighth event, even on a disk with plenty of room. On roomy disks the question should come rarely. Near the low-space mark it should still come often.

Today checkpointLogIfDue returns early below kGWLSqliteStoreLowSpaceCheckpointFrames. Past that point, while the disk has not been found full, it asks freeSpace_ whenever the log has grown kFramesBetweenFreeSpaceLooks (16) pages since framesAtLastLook_. The step is the same whatever the last answer was. I will make the step depend on that answer, stored in a new member framesBetweenLooks_. The step is 256 pages, about 1 MiB of 4 KiB pages, when the answer was at least four times kGWLSqliteStoreLowSpaceBytes. It stays 16 when the answer was smaller or the function returned nothing. A log growing 1 MiB cannot bring a disk with four times the mark free down below the mark. The member starts at 0 and is reset on open, so the first check asks at once. The file comment needs the new wording.

A test should open on a disk with a gigabyte free and write about 500 two-page events. It should see between one and five questions. It should then set the limit to twice the low mark above current use, write 500 more, and expect at least 40 questions. All 1000 events must still be stored.